The Win32 and Qt front ends each carry their own private copy of the shutdown routine, and each builds an identical closure. That closure clears the result cache, stops showing fatal reports in a box, and calls the after-shutdown hook. Two hand-kept copies can drift apart. Both front ends should share one definition of the shutdown step, so the normal end of the program behaves the same on either toolkit.

Today each `run_program` defines an anonymous-namespace `ShutdownRoutine` that wraps a `std::function` and runs it at most once, using `std::exchange` to null it out. Each front end then builds the same lambda by hand. The lambda calls `results.clear()`, then `set_fatal_reporter(nullptr)`, then `hooks.after_shutdown` if it is set. The class and the lambda are duplicated word for word apart from the surrounding comments. I want one shared `ShutdownRoutine` in a common `app/shutdown.h`. It will take the `ResultCache` and the after-shutdown hook directly, so callers no longer restate the three steps.

Passing the cache and the hook, and not a generic callback, keeps the order of the steps in one place. A generic callback would just move the duplicated lambda back into each caller. The shared version has to keep two properties. First, it runs at most once. Second, it clears before it drops the reporter, and it calls the hook last. It must tolerate an empty hook. The existing call sites that invoke `shutdown.run()` probably stay as they are, but they still need a look. The fatal path still ends the process without the routine.

A test should check the step order and that a second `run()` does nothing. It should also cover an empty hook.